Several windows each carry their own private helper, or an inline loop, that turns a vector of std::string into a QStringList before filling a list or combo box. The copies differ slightly, for example only some reserve capacity. There should be one shared conversion that every list fill uses, so they behave the same and stay in step.

In HISTORYBOX, UPDATEHISTORY calls a local toQStringList helper in the anonymous namespace to turn listedUrlHistory's vector into a QStringList. Then it calls fill with that list and uses setText to show the first entry. The same helper appears under other names elsewhere: toLines, with a reserve, in the TABCONTROL pages, plus inline loops in SkipToDialog, TermSeekPage, ARTICLELISTING and TermScanPage. Every copy does QString::fromStdString on each element, so they all convert the same way. I'll move that into one function, linesFromTable, in platform/gui/Names.h. That header already sits beside the GUI controls every caller uses, so it fits better than a new one-off header. I'll keep the reserve there, since it costs nothing.

Here I'll drop the local helper, include Names.h, and call gui::linesFromTable. The other callers get the same treatment, and their <QStringList> includes go away. VisitWizard was calling a toLines from another file, so that definition has to go and the call needs checking. A test should pin down that the order is kept, that an empty vector gives an empty list, and that UTF-8 text converts the same as fromStdString does. listed.value(0) still gives an empty string when the history is empty.